An interpreter can be set up without a game context, even though its errors are meant to go into that game's error log. Setup should refuse links with no context, so that such interpreters are caught when they are created. Today the gap shows up only later, when something tries to log.

TKelScript::Setup checks only the save directory before it continues. If links.SaveData fails CheckSaveDirectory, it shows a dialog when links.Dialogs is set and returns false. Nothing stops links.Context from being null. Since Log() presumably goes through the context, a script built without one probably fails the first time it reports an error, for example through ReportUndefinedCommand. I add a guard as the very first check, so that Setup returns false for a missing context before any other work, including the save-directory dialog. I prefer failing at Setup over adding null checks at each logging site, because every interpreter is meant to report into a game's log, and a silent fallback would hide misconfiguration.

Callers that pass no context, including child scripts built with a parent and any test rigs, still need a look to make sure they supply one. A test should pin down that Setup with a null Context returns false and shows no dialog. While I'm here I also fix the continuation indent in ReportUndefinedCommand.